ShellExecuteA on a file that carries the executable bit but is not a real program, such as a text document on a disk that marks every file executable, runs the file's text as a shell script. It should open the document with its default application instead, and never run its contents.

StartProgram hands the program to g_spawn_async with PrepareChild as the child setup, and FailureOfSpawn maps G_SPAWN_ERROR_NOEXEC to kNotAProgram. That mapping suggests the caller falls back to OpenWithDefaultApplication when it gets kNotAProgram. As far as I know, though, GLib's exec path retries a file that fails with ENOEXEC by running it through /bin/sh. So a marked text file never reports NOEXEC, and its lines run as commands. The spawn flags do not seem to offer a way to turn that retry off. So I will start programs with a plain fork and exec of my own, through an intermediate process that is reaped at once. An ENOEXEC from that exec then comes back as kNotAProgram, and the other exec failures still map to the same codes as before.

StartProgram and FailureOfSpawn leave the GIO file, and the header comment changes to say that only documents go through GIO. The new child still needs the same setup as a GLib child: setsid, an empty signal mask, and SIGPIPE and SIGXFSZ back at their defaults. I will put that in DetachNewProcess, which must stay async-signal-safe, and call it from both PrepareChild and my own child, so the two paths cannot drift apart. The test writes notes.txt with mode 0755 and text that would touch a marker file if it ran. It then checks that ShellExecuteA returns more than 32, that the default application gets the full path, and that the marker file does not exist.